The host time-zone lookups for Windows and POSIX each carry their own copy of the rule that decides whether a string is a zone identifier. The copies can drift apart, so both platforms should accept and reject exactly the same names. On POSIX, TZ=":" currently reads the first character of an empty string; it should just yield no zone.

Both `HostTimeZoneId` implementations define an identical `LooksLikeZoneId`. It rejects empty text, text longer than 128 characters, text with a leading slash, any character outside ASCII letters, digits, '/', '_', '-' and '+', and any "..". Each caller then repeats the same extra condition: the value must contain a slash or be exactly "UTC" or "GMT". That condition is what keeps POSIX rule strings such as "CET-1CEST" or "UTC0" from passing as zone names. Moving only the character check into a shared header would still leave that condition copied in two places. So I want one shared predicate that answers "does this text name a zone", with the slash/UTC/GMT rule inside it and the explanatory comment about rule strings living next to it. I intend its behaviour to match the current combined check exactly, and each caller reduces to returning the value or an empty string.

There is a second problem on POSIX. After the leading ':' is stripped, `value.front() == '/'` runs even when TZ was just ":". That leaves an empty string and makes `front()` undefined, so it needs an emptiness guard before the path branch. Tests should cover the shared predicate with an empty string, a leading slash, "..", rule strings, "UTC", "GMT", a normal "Area/City" name and an over-length name. They should also check that TZ=":" gives an empty result. The new header also has to be picked up by both platform builds, which still needs a look.